When the Select Computer picker opens, it ignores the computer name already in the caller's field. As soon as its list takes focus, the first name (the local host) becomes current and replaces that name. The picker should open on the existing name, even one the list does not contain, so that pressing OK keeps it.

Today BrowseForComputer builds TNBrowseComputerDialog from KnownComputerNames() alone, so the dialog never learns the name the field already holds. The list has no current row and the line edit starts empty. When the list takes focus it makes its first row current, and that pushes the first name into the field. I want the header's constructor to take the current name as an optional second argument, placed before parent, and BrowseForComputer to pass computerName through. The header comments need to describe the new starting behaviour.

In the constructor I trim the name and skip it if it is blank. I look it up in the list without regard to case. If it is missing I append it, then make that row current and put the trimmed text in the edit. Having a current row stops focus from jumping to row 0. Tests should cover three things. " BETA " selects row 1 and yields "BETA". An unlisted name stays current and survives setFocus. Cancel leaves the name unchanged.